Exporting a large address book to vCard spends too much time on per-card memory work. Each card builds its lines in fresh string buffers, so every card allocates and frees its working memory again. Each date line also formats into a temporary string that is then copied into the line. The export should write the same text, byte for byte, with less per-card allocation. One contact with a very large field, such as a huge note, must not leave that much memory held for the rest of the run.

WriteCard creates a local CardBuffers, which holds the line and value strings, for every contact. Each text line assigns into b.line and each value goes into b.value, so the capacity those strings reach is thrown away at the end of every card. WriteBirthday and WriteRevision append the result of FormatVCardDate, which builds a std::string with snprintf and returns it. That is one more copy per date line, and one more allocation whenever the text is too long for the string's inline buffer.

I'll make the buffers in WriteCard static so their capacity carries over to the next card. This is sound only because every writer starts its line with assign() rather than appending to leftovers. I still need to check that no path appends to b.value without clearing it first. Reserving a fixed size up front is the other option the code suggests, but it can't know how long a note will be, and it would still allocate once per card. A static buffer has a different risk: one huge card keeps its room for the whole export. So after END:VCARD, if the two capacities together exceed kKeptRoom (64 KiB), I reset b to a fresh CardBuffers. A static also means WriteCard can't be called from two threads at once, which probably holds for a single export command but is worth confirming.

For dates I'll have AppendVCardDate write digits straight into the line, with FormatVCardDate kept as a wrapper. Tests should pin the exact text: a year without padding, a zero before one-digit month, day, hour, minute and second, the T and Z on the revision, and a bare date on the birthday. A second card written after one with a long note must come out with no leftover text.